The numeric value adaptor's notation settings (precision, decimal separator, plus sign and width) cannot be saved or reloaded with the user's settings today. They need to persist through the archive like other business objects. Archives written by the older format, which lacks the sign and width fields, must still load.

CNumericValueAdaptor is currently a plain class with a virtual destructor and no persistence. The latitude/longitude and physical value adaptors derive from it, and they also need to be saved. That means the base has to become a Metier::CObjetMetier with DECLARE_SERIAL_CLASS in the header, a Serialize override, and IMPLEMENT_SERIAL_CLASS here. I drop the explicit virtual destructor and rely on the base class, whose destructor is probably virtual. I should check that.

I follow the pattern used by the sibling adaptors. The store path writes a version int first, then the base object, then the fields. The load path reads the version and the base, calls CheckVersion for versions 1 through 2, then reads the fields. The current version writes 2. The older version 1 layout holds only precision and the decimal separator, so for version 1 I reset m_plusSign to false and m_width to -1 rather than leaving values from before the load. A test should round-trip all four fields and load a hand-built version 1 stream to pin those defaults. It should also check that derived adaptors still read correctly after the base's data.